A model loaded only to classify currently keeps every member twice: once as the plain network it was read as, and once as a full training engine built from it, running on the model's own thread pool. Classifying needs none of the training machinery, and the evaluation code is tied to the training engine. I want a loaded model to hold each member once, in the engine's fast layout. It should count correct answers and give per-member and mean outputs for image sets and for plain input vectors, with answers matching what it gives today.

Today the training engine owns one aligned buffer, parameters_, that holds every layer's weights and then every layer's biases. Forward evaluation hangs off the same class: FeedForwardBlock, EvaluationBlockSize, EvaluationScratchSize and OutputStride, and the free functions CountCorrectOfMeanOutput and OutputsOfMeanOutput. Those functions take a list of TrainingEngine pointers. So the model keeps a NetworkEnsemble and also a vector of engines, one per member, built from the networks on its pool. The engines also carry training state: per-layer activations, deltas, error halves, input buffers and phase timers. Classification uses none of that.

I want to pull the parameter storage and the blocked feed-forward out into their own type, a ForwardNetwork in engine/forward_network.h, and make AlignedBuffer live there too. The training engine then holds a ForwardNetwork as network_ in place of parameters_. Each Layer's weights and biases pointers point into it, and their comments need to say so. Network() hands out that object, so CountCorrect and anything else that classifies reads the very layers training updates, with no copy. CountCorrect is documented as running blocks of samples on all of the pool's threads through FeedForwardInBlocks. The mean-output functions move into the ensemble side (ensemble/mean_output.h) and take forward networks. The model can then keep a plain vector of ForwardNetwork, read through ReadForwardNetwork and ReadEnsembleForClassifying, and have its own CountCorrect plus an Outputs overload for spans of raw input values. A lighter option would be to keep the engines and just skip the NeuralNetwork copy, but that still allocates training buffers for every member and leaves evaluation coupled to training.

While splitting this out, I'm also changing how rows are dealt among threads. rowUnit_ becomes lcm(kernels.rowUnit, kStrideUnit), so a thread's share of a layer is whole kernel tiles and whole cache lines. Its rows of one layer are the columns of the next for which it writes error sums, and no two threads then write into one cache line. Because of that, HalfOf's comment should no longer restrict it to layers k ≥ 1. The errorHalves comment should describe the two partial sums that are added afterwards, not thread ownership.

There is a related question of how many threads are worth having. Past one unit of rows per thread in the widest layer, extra threads find no rows in any phase and only lengthen every barrier. A static ThreadsWorthUsing(weights, kernels) lets the caller size the pool before building an engine. widestOutputStride_ probably only served evaluation scratch, so it goes with it, but I need to check the source for other uses.

Edge cases: with no layers, InputSize and OutputSize still return 0. Samples or inputs shorter than the input layer must still throw std::out_of_range("invalid vector subscript"). A network file with no layers still reports "The network file holds no layers." The mean must still sum in member order from 0.0 and divide by the count, so one member gives exactly its own output. Every caller of the removed engine evaluation API and of NetworkEnsemble-based verification needs a look. The model's Ensemble() accessor disappears in favor of Member(m) and CountCorrect.

Tests should pin several things. Model::CountCorrect and the counts taken from Outputs' means must agree, and both must match the old results on a saved network and a saved ensemble. Outputs over an ImageSet and over equivalent spans of doubles must be identical. Engine::CountCorrect must reflect weights after a TrainEpoch through Network(). ThreadsWorthUsing must match the widest layer's row-unit count. Short inputs must throw, and training results must not change under the new row split.